Two things render wrongly in our software rasteriser. First, boxes asked for with rounded corners (GpiBox with horizontal and vertical rounding) come out with square corners, so controls that draw round shapes this way, like a radio button's mark, look like check boxes. Second, the system message-box icons (information, question, error, warning) are drawn as the generic pointer arrow in a square, so message boxes and system-icon statics show no recognisable picture. Rounded boxes should follow the requested corner ellipse, and each of the four system icons should show its own small coloured picture at the pointer's size.

Today box_path in the renderer builds a plain cairo rectangle from the two inclusive corners. For outlines it shifts in by half a pel so the one-pel stroke lands on whole pels, and for fills it covers the full box. paint_shape only ever passes the two corner points. The pointer case in manual draws every pointer the same way, as an arrow outline in a square, flipping pels when DP_INVERTED is set. The rounding never reaches the rasteriser and the pointer's identity, though it is in op.id, goes unused there, so the rendered output is wrong even though the recorded ops could carry more.

For rounding, I plan to have GpiBox append a third point holding lHRound and lVRound when either is non-zero. Then paint_shape can pass op.pts[2] whenever the box has more than two points. Keeping it as an optional point means ordinary boxes record exactly as before, and existing op dumps such as "box (0,0) (99,51)" still match by prefix. In box_path I treat round as the full axes of the corner ellipse, so the radii are half of each, clamped to half the box's width and height. That way a small box with large rounding becomes an ellipse and not a self-crossing path. If either radius ends up at or below zero, I fall back to the rectangle. Otherwise I build four quarter arcs by translating to each corner's centre, scaling the unit circle to rx by ry, and arcing a quarter turn. The save and restore around each arc keep the stroke width from being scaled, since cairo records the path in device space at the time of the arc. Doing the half-pel outline inset before computing the radii keeps the outline and fill consistent.

For the icons, the ids already sit in op.id. But I want the decision made where the pointer is known, so WinDrawPointer will set op.source to "system" for handles from SPTR_ICONINFORMATION to SPTR_ICONWARNING. The static tests that expect "id 11" then need "from system id 11", and the same for the SM_SETHANDLE warning case. In manual I add a small 16-by-16 character picture per icon, plus a colour lookup, and scale it to the pointer's size by nearest sampling. I clamp the id into the icon range before indexing, so a stray id can't read past the table. Rows run top first while y counts upward, so the row index is 15 minus the scaled y. A '.' leaves the pel alone, as does anything outside the canvas or outside the clip. Inverted drawing XORs the pel's colour bits and keeps alpha opaque, as the arrow path does.

A character table is simpler than a vector drawing. It is exact at the usual 32-pel size and easy to check by eye, and these pictures don't need to be precise. Using nearest sampling also means sizes that don't divide 16 evenly still fill the square.

Tests should cover the radio button: in its rendered window, a pel at the middle of the left edge differs from the background, while pels near the corners stay background. That shows a circle and not a square. The updated pointer op strings confirm the system marking.

The group box title fix and the text-breaking helper elsewhere belong to the same round of rendering fixes. They don't touch this file beyond relying on its fills and text drawing.